In the category dialogs, a bound typed as a whole number with a trailing comma, such as "20," or "0,", shows up in the category label exactly as typed. The results grid and the kept statistics rows then read "20, - 30,", while bounds typed with decimals read "10,00 - 20,00". The same number should look the same wherever it appears. A whole-number bound should show two zeros after the comma in its label, so "20," becomes "20,00". Its range and its count must not change. This applies to the species-count view and also to the longest-length view.

Right now the label for each category is built from the bound text just as the user types it in the masked edits. If someone types "20," and "30,", the grid row reads "20, - 30,|0" and the stored statistics row reads "20, - 30,|0|0". Bounds typed with decimals already read cleanly, as "10,00 - 20,00" or ",50 - 1,00". So the same kind of value shows up in two forms in one list. The tests currently lock this inconsistency in, for example "50, - 60,", "2, - 3,", "0, - 0," and "0, - 100,".

The cause is probably that the number gets parsed for the range comparison, but the label keeps the raw edit text. The fix should only fill in the missing fractional digits when a bound ends in a bare comma. Anything with digits after the comma should be left alone. The tests still expect ",50 - 1,00", so a leading-comma value keeps its form; I must not fully reformat it to "0,50". That rules out formatting every bound from its parsed double, which would be simpler but would rewrite ",50" and change existing labels.

Ordering matters too. The grid lists rows by label text, not by category number, and the expected order has "10,00 - 20,00" before "20,00 - 30,00" and before "5,00 - 10,00". With the new label, "20,00 - 30,00" still sorts after "10,00 - 20,00" and before "5,00 - 10,00", so the order stays the same. In the empty-measure test, "0,00 - 0,00" now sorts ahead of "0,00 - 1,00", which matches the expected order there. The statistics rows come back in a different order, by insertion I think, with "0,00 - 1,00" first, and that order does not change.

There is another effect of normalizing. Row lookup by label, as in doubleClickRow, must use the normalized text "50,00 - 60,00". Any code that finds a category by its label has to build the key the same way, or a double-click on the row will not find its totals. I need to check that the share-of-whole path reads the label from the stored row and does not rebuild it from the edits.

The same labelling is used in the second dialog, Form88 feeding Form89, because "0, - 100," is expected to become "0,00 - 100,00". So the fix belongs wherever both dialogs build the label, ideally one shared helper, rather than only in the species-count form. Other category dialogs that build labels the same way probably need the same treatment, which I still have to check.

The tests should pin down that whole-number bounds show ",00" in both the grid and the kept statistics rows. They should check that counts and sums stay the same (0 and 0), that zero bounds render as "0,00", and that ",50" and "1,00" are left as they are. They should also check that double-clicking a row by its normalized label still reaches the share check and its message. A short comment in the main test should explain why "20," shows as "20,00".